The check of how well the 99 % prediction ellipse catches a misplaced landmark exists only inside a unit test that rebuilds its own fold models. Users and maintainers cannot get these numbers anywhere else. I want the flag rates available as a library result: the share of placements flagged when moved 5 mm off in a random direction, and the share flagged as placed. The predict command's --cross-validate output should then print both rates after the overall error, and the benchmark should report them too. Too few or too many folds should be refused with the existing cross-validation message.

Right now CrossValidate does its fold work inline. It first checks that there are at least two folds and no more folds than radiographs. Then, for each fold, it builds a TShapeSamples from every sample whose index modulo folds is not the fold, calls TShapeModel::Build on it, and predicts the held-out samples from the placed landmarks. The flag check in the test repeats that same fold construction with its own hard-coded 10. It also keeps its own mt19937 seeded with 2015 and its own counters, and it asserts on the counts. The CLI and the benchmark have no way to reach any of this.

I could copy the loop once more into the library beside CrossValidate. That would leave three copies of the fold split, and the rule that sample i belongs to fold i mod folds would drift. So I am pulling the two shared pieces into an anonymous namespace. CheckFolds returns the refusal, and FoldModel builds the model from the samples outside a given fold. CrossValidate calls both and otherwise keeps its loop as it is; only the width computation moves out of the fold loop. The new CheckFlags uses the same two helpers, so both checks hold out samples the same way and refuse with the same message text.

CheckFlags takes the samples, the fold count, a displacement in sample units and a seed. Samples are in tenths of a millimetre, since the callers pass 50 for 5 mm. For every held-out sample and every landmark j, it predicts j from all the other landmarks. It takes front() of the predictions, because only one landmark is missing. It then asks the prediction's Outside about two points: the true position, and the true position moved by the displacement along an angle drawn uniformly from [0, 2π). It returns fractions instead of counts, so callers compare against shares directly. The direction is drawn from the seed the caller passes, which keeps results reproducible. The test and the benchmark pass 2015 to keep the old test's stream, and the CLI passes 1.

There is one edge case. If checked were zero the division would give NaN, but CheckFolds requires at least two folds and no more folds than samples, so every fold holds at least one sample. With PointCount at least one there is at least one check. Model building and prediction failures are returned as outcomes rather than asserted. The loop does no explicit count check on the predictions and trusts that predicting a single missing landmark returns exactly one.

Other places need updating. The header gets TFlagRates and the declaration of CheckFlags, with a comment saying what is measured. The predict CLI appends two lines after "overall" and skips them silently if the check is refused, so the error table still prints. Its doc comment mentions the flag rates. The CLI test now expects 20 lines and reads "overall" from index 17 rather than from the last line. The benchmark reports both percentages.

The unit test collapses to a call to CheckFlags(samples, 10, 50, 2015). It keeps the same bounds, now as shares: at least 0.58 displaced flagged and at most 0.05 in place. It also pins the refusal text for a single fold, so the shared fold validation is covered through the new entry point.